Decimal normalization runs on every figure we read, and most figures need no trimming at all. It still rebuilds the digit string each time through a separate helper. I want this to be cheaper in the common case, with exactly the same normalized results as today.

Today `Normalize` passes `digits_` through `Trim` by move and takes back a new string. That helper probably strips leading zeros. `Normalize` then pops trailing fractional zeros one at a time, decrementing `scale_`, and treats an exact "0" as non-negative with zero scale. Even when nothing needs cutting, the `Trim` round trip probably costs a fresh string per figure. I'd rather work on `digits_` directly than tune `Trim`, because other callers may depend on its current contract, and that still needs a look.

In place, I locate the first non-zero digit. If there is none, which covers all zeros and presumably the empty string, I set "0", clear `negative_` and reset `scale_`. Otherwise I walk an end index back over trailing zeros while `scale_` is positive, always keeping at least one significant digit. I resize only when something was dropped and erase the leading zeros last, so the offsets stay valid. Tests should pin down several inputs. Negative zero and "000" must become plain "0". "00120" at scale 2 must become "12" at scale 1, and "100" at scale 0 must keep its zeros. A value with no zeros to cut must come through unchanged. Results should match the old `Trim` path exactly, including for an empty digit string.